When the demo window cancels a job, a job stuck inside one SDK call (a long write or a query) keeps waiting until that call's own time-out, and the next job waits with it. There needs to be a way to end the pending call on an open port from another thread, without closing the port. The ended call should record a cancellation instead of looking like an ordinary failure.

Today Port_Write just forwards to the port's Write through CallWithHandle. If fewer bytes than requested went out, it records a short-write failure through CallFailure::WriteFellShort. Nothing outside the call can end a wait, so a cancelled job blocks the job thread until the time-out. The port layer is getting a cancel sequence that VKIO::Cancel bumps, plus CancelScope so that only operations that began before the cancel end. I need a C entry point, Port_Cancel, that goes through CallWithHandle. It returns 0 for an invalid handle and 1 otherwise. It only calls currentPort->Cancel() and never blocks, so it is safe to call from the GUI thread.

Port_Write also has to change. A write ended by cancel returns a short count, and WriteFellShort would then overwrite the VK_ERR_CANCELLED the port set. So I take ThreadLastError::Sequence() before the write and skip WriteFellShort only when the sequence moved and the code is VK_ERR_CANCELLED. Checking the code alone could match a stale error left by an earlier call. Tests should check three things. A cancelled partial write returns the bytes taken and leaves VK_ERR_CANCELLED. A plain short write still reports the fell-short failure. Port_Cancel on a bad handle returns 0.